The tool's command-line parser treats every dash-prefixed argument as an option that takes the next argument as its value. A `--unity` switch needs to work on its own, without swallowing the following argument and without failing with "needs a value" when it comes last.

Right now `tool_args_parse` walks argv from index 1. Any argument longer than one character that starts with '-' is an option, and it insists on a following argument. If none is left, it sets `args.error` to "option X needs a value" and stops. So `--unity` at the end of the line fails. Earlier on the line, it silently eats the next token as its value. There is no way to express a bare switch.

I'll keep a small list of known value-less options and check against it before the value requirement. A match is recorded in `args.named` with an empty string value, and the loop continues. Consumers then only need to test for presence. I prefer this to guessing from whether the next token starts with '-', because such a guess would misparse legitimate values that begin with a dash. The code that reads `--unity` from `args.named` probably still needs a look. A test should cover `--unity` as the last argument, `--unity` followed by a positional argument that is not consumed, and a normal valued option still erroring when it comes last.